In the service event dialog, several captions carry stray whitespace. The group box titles for the incoming call, battery voltage thresholds, test report and data traffic sections are padded with a leading and trailing space. The SMS length warning has a double space after the comma. These look like leftovers from an older UI convention. In the current dialog they make titles misaligned or oddly spaced next to other groups, and they put inconsistent text into translation catalogs. Please clean up these captions so they display and translate as the plain words, with normal single spacing.

In CreateOwnGroups, the captions for the incoming call group come from AddCaptions. The battery, test report and data traffic groups are built through the local group helper, which takes an object name and a title. All four titles are written with a space on each side, for example " Bejövő hívás " and " Feszültség küszöbök ". The warning label's text has two spaces after "függően,". That padding probably dates from a time when group box titles were drawn without margins. Qt group boxes already give their titles proper spacing, so the extra spaces only add visible gaps and make the strings differ from the same words used elsewhere.

The fix is to trim the literals at the source, so that the title strings for lgIncomingCal, lgBatteryLow, lgTestReport and lgDataTraffic carry no padding, and to collapse the double space in the warning. I could instead trim inside AddCaptions or the group helper. That would quietly change behaviour for every caller, including any that pad on purpose. It would also leave the stored source strings, which are probably what translation lookups key on, still padded. Editing the literals keeps the change local and makes the keys clean.

Other captions in the same calls, such as "Művelet", which has an explicit translation key, and "Hívószámok", are already unpadded. They stay as they are. If captions are keyed by their source text, any existing translation entries for the padded strings need to be updated to the trimmed forms, or those groups will fall back to untranslated text. That needs a look in the translation files. Other dialogs may carry the same padded-title pattern. They are worth a quick search, but they are out of scope here.

A test should build the dialog and check that the group boxes named lgBatteryLow, lgTestReport and lgDataTraffic, plus the incoming call group, report titles with no leading or trailing whitespace and equal to the plain Hungarian words. It should also check that the warning label's text contains no run of two spaces. If a translation is loaded, the test should confirm those titles still resolve to translated text.